Copying a text range from the work area goes wrong once text added through append_each (coloured or bold cells) fills more than one block. Ranges beyond those blocks come out wrong when they should match the whole held text. Ranges must read correctly wherever they fall.

append_each fills the current block with at most kBlockSize - 3 bytes at a time, and opens a new block with blocks_.emplace_back() when the last one has fewer than 4 bytes of room. It never records where that new block starts. copy_range probably finds its blocks through block_starts_, which the plain append path appears to keep in step with blocks_. So after a long append_each, the two lists no longer match and offsets map to the wrong block. The fix is to push length_ onto block_starts_ each time a block is opened, the same way append does. I still need to check that length_ grows inside the loop for every take. If it only grows after the loop, the recorded starts would be stale.

I keep the existing block-sizing rule so the rich text's block edges stay where they were. That way only the bookkeeping changes. The test should add several MiB through append_each after plain text. It should then copy ranges of several lengths starting inside and across those blocks, for example at 5 MiB, and compare them with text().